The loop CSV written for a headless run has only step, branch, H and M per row. For runs that use options beyond what the window offers, such as sweeping the loop several times, users can't tell which cycle a row belongs to or how many spins its relaxation reversed. Those runs should add both values to each row. Ordinary runs should keep the current four-column format unchanged so existing readers keep working.

Right now WriteLoopCsvHeader writes the fixed header "step,branch,H,M", and WriteLoopCsvRow prints the step, the branch name and the shortest text of H and M. WriteLoopCsv combines the two over a vector of LoopPoint. LoopPoint now carries flips and a cycle number that starts at 1, so the writers need a way to print them. I'll add an extended flag to all three functions, defaulting to false in the header, so existing callers and the window's format are untouched. When the flag is set, the header gains ",flips,cycle" and each row gains the two values in the same order. The streaming header and rows must use the same flag, or the columns will disagree.

I'm using a flag rather than always writing the new columns because a run limited to the window's options should produce the same file it does today. The JSON writer mirrors this with its own extended flag. Tests should check that the non-extended output is byte-identical to the old output, and that an extended row puts flips and cycle last. One remaining check: where the streaming observer builds LoopPoint, it needs to fill in flips and cycle.